When the UI dump walks a table view, a section footer is flattened into plain text. If that footer contains a button, the dump shows only its text, and nothing can tap it. The new status screens are probably such a case. Footers that carry a visible button should appear in the dump as real, tappable controls.

Right now walkTable treats each section footer as text. If footerView(s) returns a view, cellTexts collects its strings into one SectionFooter line. Otherwise a non-empty footerTitle is used. Any Button inside a custom footer gets lost in that joined text, so nothing that reads the dump can find it or act on it. I'll add a small recursive check, holdsButton. It returns false for a null or hidden view, true if the view casts to Button, and otherwise looks at the subviews. When the footer holds a button, I hand it to walk at the section's indent and then continue, so it gets the same treatment as any other view, controls included. I don't special-case only the button because that would drop the footer's other labels.

Footers with no button keep exactly today's text path, and the title fallback is untouched. Because of the hidden check, a hidden button (or one under a hidden parent) does not count. A test should pin down three cases: a footer holding a visible button shows up as a walked subtree; a footer whose button is hidden still gives one SectionFooter line; a title-only footer is unchanged.